A row list in an editor has no button that opens a field's chooser on the selected row. Its buttons can only run an action or open a sub-editor. Some lists need one, for example "Programma" on a list of input references: it should open the chooser for that row's value and store the chosen answer back into the row.

Today an `AzioneRighe` carries either `esegui`, which acts on the row, or `editore`, which builds a sub-editor the dialog opens. The field kinds already know how to load a value at a position (`carica`), how to describe their chooser (`richiesta`) and how to turn the chooser's answer into a value (`risposta`), and then `memorizza`. They just cannot be reached per row. I will give the action an optional `DefCampo` and add two helpers beside `defRighe`. The first loads the row's value from `immagineLavoro()`, with the row used as the item index, and returns the chooser request with the editor's mask applied. The second loads the value again, applies the answer, stores it, and calls `segnaModificatoRighe()` if it is set.

I prefer this to a bespoke `esegui` lambda because the ui layer stays the one that picks the registered chooser by `richiesta->tipo`. An action without `scelta`, or a kind that yields no request, returns nothing. For a kind that yields no request, the Righe control then shows the "not available" error, and it does the same when no chooser is registered. A test should check that the chosen value lands in the right row and that the list is marked changed.